The startup-record tests are spread over five small cases that each rebuild the same kind of image, and the helper that builds these images is hard to read. It pushes bytes one at a time, splits offsets by hand and patches the header afterwards, so the image layout is hard to check by eye. I want fewer, denser tests and a much shorter builder. Every record kind, the end mark, the empty tag, each malformed form and the rule that settings applied before a failure stay applied must keep their coverage. Other test files are getting the same consolidation.

Today `ImageBuilder` keeps a `std::vector<uint8_t>` that starts with 'Q', 'L', 'N' and two zero bytes. For each record, `record` works out the next-record offset as the current size plus 3 plus the payload length plus `next_adjust`. It pushes the tag and the two offset bytes one at a time, then the payload. `finish` writes the header offset into bytes 3 and 4, then appends `h + 3` and a 0xFF end byte. A free `u16(uint16_t)` helper already turns a value into two little-endian chars for payloads. The builder does not use it, so there are two hand-written encodings of the same thing.

I'll move `u16` and `text` above the builder, widen `u16` to take `size_t`, and keep the image as a `std::string` during building. Then a record is just `tag + u16(offset) + payload`. The offset still counts from the start of the image, because the string begins with a five-character placeholder "QLN..". That makes `bytes_.size()` exactly what the vector size was. `finish` swaps the placeholder for "QLN" plus `u16(h)`, appends `u16(h + 3)` and '\xFF', and only then converts to the vector. I could keep the vector and write a small push helper, but the tests already build payloads as strings with `u16` and `text`. Building the whole image the same way means one encoding.

A few details need checking. `char + std::string` goes through the standard `operator+`, so the tag prepends cleanly. `u16` truncates through `char(v >> 8)`, which is fine because every offset here is well under 65536. A negative `next_adjust` is added in `size_t` arithmetic, which is what the old code did, so the wrapped value still narrows to the same two bytes. The '\xFF' literal converts to byte 0xFF when it goes into the vector.

Next I'll merge the tests. The number, pair and file-setting cases become one image that also carries the empty 'G' record, the 'V' record setting `result_register_count` to 9, and a trailing end mark. The separate end-mark test is then no longer needed. The malformed-record test absorbs the "settings before a failure stay applied" check. The inline truncated image can be passed straight as a braced list, since `apply_records` takes a const vector reference.

With the cases merged, one `Settings` is shared across several failing calls. A partial earlier apply could leak into a later expectation. The final check still holds, because the 'S' record sets 77 right before the bad 'B' record. The same applies in the merged success test: the end mark now sits after the text records. That is still the last thing before the terminator, so it should read as the end of the list, as it did in the old case. The `static_cast<uint32_t>` in `apply_records` can become a functional cast with no change in meaning.

The tests should still pin down every field the records set, including that `word_array1_size` stays at 512. They should cover quoted names with commas, the negative entry in the 'M' record, and offsets wrong by one byte in either direction. They should also cover a text with no terminator before the end of the image, and that a failure still returns false while keeping the earlier records applied. If the merged success test ever fails, I'll check the builder first. Its bytes must come out the same as the old builder's for the same calls, since only the construction changes and the format does not.